The accountant's monthly archive of NFC-e can only be produced interactively today. There is no way to script it from the admin command line, for example on a schedule or over a remote shell. I want an `orvex-admin nfce arquivo` command. It takes a terminal folder, a first and last day (`--de` and `--ate`, ISO dates) and an output folder (`--saida`). It writes the ZIP of the authorised NFC-e for that period and formas.txt into that folder. When an `--email` address is given, it also mails both files through the shop's account. It should report how many documents went into the archive.

The admin tool's `nfce` subcommand dispatches on the action word in `pos.value(1)`. It already handles `pendentes`, and the help text lists generating and transmitting a single sale. Nothing there builds the accountant's archive. The packing logic probably already exists in `pacote_contabilidade`, and mailing already exists in `envia_pela_loja`. So what is missing is a non-interactive entry point that ties them together, plus the command-line plumbing.

I'll put the work in a new `admin::arquivoContabilidade`, next to `processaPendencias`. It opens the Dm, reads `ConfigLoja` and creates the output folder. It packs with `SituacaoNfce::Todas` over the range and then moves the ZIP beside formas.txt, because the packer leaves it in a working subfolder. After the move it removes that subfolder. If an email is given, it builds a `MensagemEmail` with both files attached and sends it. `main` stays thin: it parses, validates and prints `relato`. That matches how `pendentes` is wired, and it keeps the logic testable without going through argv.

For the options, I'll reuse the existing `saida` option rather than add a new one. Its help text has to explain both meanings now: a file for `gerar`, a folder for `arquivo`. The value name stays `ARQUIVO`, which is slightly off for the folder meaning but tolerable. I'll add `de`, `ate` and `email` options and a usage line in the long help.

I'll check the `arquivo` action before the `pendentes` branch and return from it directly, so it never depends on `venda` parsing. Validation rejects a missing terminal, unparseable dates, `ate < de` and an empty `--saida`, and each of these prints the usage line. A range where `de` equals `ate` passes, since only strict `ate < de` is refused. An email made only of spaces counts as no email, because the function trims it. If the move fails when a ZIP of the same name already sits in the destination, the folder is left in a bad state, so I'll remove the old ZIP first. The mail failure path returns false after the files are written, which is acceptable: the archive exists, only the send failed.

Tests should cover several things. A valid range should leave the ZIP and formas.txt directly in `saida`, with no leftover working folder, and the report should give the document count. Rerunning should overwrite the earlier ZIP. Reversed or malformed dates, and a missing `--saida`, should give the usage error and exit nonzero. With `--email`, one message should go to the address, carrying both attachments, and the report should end with "enviado para" followed by the address. Without `--email`, nothing should be sent.